The policy checker writes every policy member name by hand: "enable_log", "check_method", "white_cmd_list", "role_right" and the others, plus its own lists of which members a policy, a section and a white-list entry may have. The gate and the other tools (explain, suggest) read the same names, so a rename or a new member in one place can quietly make the checker flag valid members as unknown, or miss real ones. I want the checker to use the same single set of names and member lists the gate reads, with its findings, paths and messages unchanged.

Today the checker builds each report path from a literal, such as "$.enable_log" or member_path(path, "check_method"). It indexes the JSON with the same literals and passes inline brace lists to unknown_members for the root, each section and each entry. The named constants kEnableLogMember, kMethodMember, kPatternMember and the rest already exist in policy.h, but the checker ignores them. So each name is spelled in two places, and the three member lists exist only in the checker, apart from the two section names it takes from kSectionNames.

The policy header is being split. Its comment now limits it to the run's globals and loading a policy file, and the fixed names move to vocabulary.h. Paths go to files.h and the log lines to log_lines.h, probably. So this file needs vocabulary.h, and json_text.h for member_path, quoted and type_name, which probably live there now, and files.h for the policy path. The explain and suggest tools get the same treatment, so all three read member names from one place.

For the member lists I want tables next to the names, kPolicyMembers, kSectionMembers and kEntryMembers, rather than more inline lists in the checker. A table keyed to the vocabulary is the one place a new member has to be added. unknown_members takes a vector of strings, so I add a small template, known, that turns a fixed array of C strings into that vector. This keeps unknown_members as it is. The root used to mix literals with kSectionNames, so kPolicyMembers must hold both section names along with enable_log, syslog and role_service_user. I need to check that it does.

The role service user changes too. role_service_user no longer takes the whole root but the rule that service_user_rule extracts from it. The explain tool calls it the same way, so every caller of the old signature has to move together. The warning path for it becomes member_path("$", kServiceUserMember), which is a new constant I must make sure exists in the vocabulary.

The edge cases are about output that must stay byte-identical. member_path("$", kSyslogMember) has to give exactly "$.syslog", as the literal did. For a plain identifier-like name I expect member_path to add no quoting, but I should confirm it. The prose in messages, such as "each entry's own \"is_cookie_check\" decides" or "write \"check_method\": 2", keeps its literal names. Those are sentences, not lookups, so I leave them alone and accept that they need a manual edit on a rename. The method_known test compares reading with kMethodMember instead of the string. That is the same comparison as long as the constant holds "check_method". The order of names in the tables should not matter if unknown_members only tests membership, but that needs a look.

A test should run the checker over existing fixture policies and compare the reports exactly with today's: codes, paths like $.scripts_section.white_cmd_list[0].pattern, and messages. It should also pin down unknown-member findings at each of the three levels. A known member such as role_right in an entry or is_cookie_check in a section must not be reported. A made-up member must still be reported with the same path. A case with a bad role_service_user should still give the no-service-user warning at $.role_service_user.